The video source has gaps in which frames it can reach and how it names them. MPEG-4 in AVI with B-frames can mislabel pictures after a seek when a key frame sits among the last frames. A file cut short with its index at the front lists packets that are not there. Damaged packets can shift frame numbers or show another frame's picture. A file in which nothing decodes should be refused with "no video frame that can be decoded". Every reachable frame should carry its right number and picture, and missing frames should fail cleanly.

The test class already checks clean clips frame by frame against the ffmpeg framemd5 oracle. It does not cover the hard cases. These are B-frames that follow a late key frame and refer back to the group before it, files whose index promises packets past the end of the data, and packets whose bytes are garbage. Those are the cases where a seek-and-count approach can go wrong: it lands on the wrong picture, runs off the end, or loses count of frames. I want tests that pin each of them down before I trust the source.

For the B-frame case I encode small testsrc2 clips with mpeg4, choosing frame counts, -g and -bf so that a key frame falls at the last frame, or two or three frames before the end. I then visit every frame twice. The first pass goes strictly backwards. The second goes in a shuffled order from a QRandomGenerator seeded with the frame count, so any failure repeats. Each seek must succeed, and pictureMd5 must match the oracle at that index. Backwards seeking is the harshest order because every seek has to start again from a key frame.

For truncation I build one libx264 clip with +faststart and cut it to three quarters and to half its size. The oracle tells me how many pictures a plain decode gives. frameCount may be larger, because it comes from the index. Walking down from lastFrameIndex, each frame the oracle has must match by seek. Each frame past that must make seek report failure rather than hand back some other picture.

Damage uses the damage helper in the clips test header, which overwrites chosen packets found through ffprobe. For AVI without B-frames the timestamp equals the frame number, so oracleByTime gives me the right picture for each surviving frame. The test checks four things. Opening stands on frame 0, even when frame 0 is damaged. Stepping reaches every frame, and step reports failure exactly on the damaged ones, where pictureFrame is not n. Seeking to a damaged frame fails and leaves currentFrame where it was. The expected count is the frame count minus the damaged ones. If every packet is damaged, open must return the nothing-decodes result, an error string containing "no video frame that can be decoded", and a closed source. The damage list is empty in that case, because the helper reads an empty list as every packet.

AVI with B-frames has no presentation times, so pictures are counted and oracleByTime does not apply. There I do not compare against ffmpeg. Instead I damage one packet in the middle, for MPEG-4 and for H.264 with scene cuts off so the GOPs stay regular. I check that exactly one of the 60 stepped frames comes out with no picture, and that seeking backwards fails on that same frame and gives the stepped picture everywhere else. Agreement between stepping and seeking is the property that matters to users here.

The source itself probably needs work to pass all this. It needs a distinct open result for files where nothing decodes, seeks that fail without moving the source, and a step that reports damaged frames. The CLI check, frame and info commands and the player's undecodable-frame handling also need to line up. In this file I still need to confirm the includes for QRandomGenerator, QMap and std::shuffle, and that QList<int> works as a test data column.